Running the command line with `--set` but without starting the app only checks that it exits cleanly and reports one wallpaper shown. Nothing confirms that the chosen `--style` reaches the desktop. The check should prove that a tiled lime image really lands on the root window, so style handling in this path can't silently break.

Right now WithoutLumoraSetAppliesOnceAndTheOthersSaySo calls Lumora with only "--set lime.bmp". It asserts exit code 0, that Shown() is 1, and that the main window stays hidden. So the test would pass even if the one-shot path ignored the style argument or never painted anything. I want the test to pass "--style tiled" along with the file, then read back what the display shows. D().Screenshot(0, ...) writes a root.png into S().Dir(), and PixelAt checks the pixel at (5, 5) against pure green {0, 255, 0}.

With tiling, the top-left corner should hold image data whatever the image size is. That makes a corner pixel a stable probe. A centred style could leave that spot as background colour. The screenshot gets an ASSERT, because reading a pixel from a missing file means nothing. I still need to confirm that the one-shot --set path parses --style and passes it on. If it doesn't, that code has to change too. The later checks on the missing bad.jpg stay as they are.